Several main-window test files each carry their own identical private copy of a helper. It flushes pending language-change events, then runs a few rounds of layout-request delivery and event processing so that widgets show their final geometry and text. The copies drift apart easily and clutter every test. The tests in this file should use one shared version of that settling step, and their checks on the notification bar and the status bar should keep working exactly as now.

In this file, `settle()` sits in the anonymous namespace. It sends posted `QEvent::LanguageChange` events, then loops three times, sending posted `QEvent::LayoutRequest` events and calling `QCoreApplication::processEvents()`. The test calls it in three places. The first is inside the poll that waits for the notification bar over the connect dialog, before it reads the current entry. The second is after the dialog closes, before checking "btnGotToLog". The third is after each `switchTranslator` in `channelWordsSurviveLanguageSwitch`, before checking that every channel label still reads "---". The scales, fit and fieldbus tests carry the same body word for word, so duplication is the whole problem here, not a behaviour bug.

I'll delete the local copy and call a shared `settleLayouts()` at all three sites. It probably lives in a common test helper header, likely the main-window fixture, which the other tests already include for things like `switchTranslator`. I still need to check that this file includes that header and that the shared body matches the old one exactly. That includes flushing LanguageChange first, because the language-switch test depends on translated text being applied before layouts run. I'll keep the name distinct from the old one so a leftover local `settle` can't silently shadow it. No new test is needed. The existing assertions, the "---" labels and the enabled Go-to-log button, already pin down that settling still completes.